While a load is running and one of its error boxes is open on the main window, the busy dialog's Cancel cannot be clicked, because the box blocks it. The user should be able to stop a long load at that moment. The main window tests should prove this with the real message box and real mouse clicks. Those tests also rely on fixed sleeps, which makes them slow and flaky. They refer to controls by bare numbers, copy the same fixture into two files, and put a whole first start into one test. They should be reliable and easy to read.

Today the main window test file declares its own MainWindowTest fixture. It points QSettings at a profile under the test's user folders, resets AppSettings and hooks the MessageBoxRecorder. The commands test file declares an almost identical MainWindowCommandsTest, which adds OpenWith, Names, Select, Pane and an answer reference. Both suites should use one shared fixture, and it has to offer what both use today. The helpers this file calls (Open, WaitLoaded, Column, Contains, OnUi, WaitMs) then come from that fixture rather than being redefined here.

The real defect is the Cancel button. CKOTADlg runs modally, and if it is application-modal, a box that a load opens on it also blocks the busy dialog, CProcessing. The existing Cancel test clicks the button by calling click() from the loader's box hook, which bypasses the window system entirely, so it never noticed. I'll give the main window Qt::WindowModal modality in its constructor: it has no owner to block. The box a load raises then stays window-modal on the main window and leaves the busy dialog reachable. Where the box is placed, so that it does not sit over the busy dialog, probably needs a look in the widget message box code.

The new test has to use the real widget message boxes and a modally shown window. So I'll hide the window, set WA_ShowModal and show it again. A QTimer then polls QApplication::activeModalWidget() every 20 ms. Once the busy dialog is visible, it records the box's text, title, icon, buttons, parent and modality, and whether its frame intersects the busy dialog's. It clicks Cancel with QTest::mouseClick on the busy dialog's window handle, then presses Ok on the box. If WaitMs passes first, it rejects the box so the test cannot hang. The test then checks the expected outcomes. The text is "Error : could not open file : " followed by the path of a_refused.wav, the title is "Sonoria", the icon is a warning and Ok is the only button. The box's parent is the main window and its modality is WindowModal, and it does not overlap the busy dialog. The load stopped with only a_refused.wav listed, and the busy dialog is hidden.

The sleeps come out as well. The Cancel test sleeps for ShowDelayMs plus 300 ms and then checks visibility once. The Escape test loops up to 200 times with 20 ms sleeps. I'll make both a bounded wait on the busy dialog's visibility through OnUi. SecondLoadStopsTheFirst sleeps 300 ms and hopes the second StartLoad has already asked the first to stop. Instead, the queued lambda first queues another call that sets an atomic flag, and then calls StartLoad. StartLoad's first step stops the running load and serves the window's events until the loader ends, so the queued call runs inside it. The loader thread, still held in its box, waits on that flag. The flag is atomic because the loader thread reads what the UI thread writes.

Bare numbers go too. GetDlgItem with 3, 1001 and 1, and the 1 passed to modalOn, become app::IDC_BUSY_CANCEL and app::IDC_ABOUT_LINK from the per-dialog id headers, and platform::IdOk. The option dialog test moves the same way, off COption's constants.

Finally, I'll split FirstStartWithAnEmptyProfile so a failure names the feature. The separate tests cover the maximised window with its title and icon, the eight columns with their widths and sort key, and the panes. They also cover the toolbar, the row menu with its Shift+F3 default, the bold default item's width and accessible name, and Escape and Enter not closing the window. The third pane is compared with the literal summary text rather than SettingsSummaryText, so a change to that text shows up. The Escape and Enter test also checks IsClosing.